Today the search API only works on one publication at a time: a request to /api/search without a pub parameter can't search across everything. Users want one query that searches every publication in the library and returns, for each one with matches, its hits with links.

At present ServeSite::Handle sends every /api/search request to library_.Find on the pub parameter. When pub is empty there is no publication to find, so it probably ends in an error, the same way an unknown pub returns not_found. SearchJson builds its hit array inline, so no other reply can reuse it. I mean to pull the hit-building into a helper and add a library-wide JSON function. That reply has the query plus a results array, and each entry holds publication id, title and hits. Publications with no hits, or that have no search, are skipped. I run the whole loop as one RunSlow task so it keeps the existing time limit and stop flag. Fanning out one task per publication would put more load on the pool.

The test copies the demo shelf to a second publication and rescans. It then checks that both publications appear, copy first, and that the second result's first hit URL still points at demo. The existing per-publication search case stays as it is.